The memory benchmark fails whenever resident memory ends more than 64 KB above where it started. A single one-off rise, such as the in-process device starting a thread, is enough to trip it. The check should flag only a real leak, meaning memory that keeps climbing through the run. The report should still show how the memory moved.

Right now bench_memory reads resident memory three times: before the loop, at the midpoint, and after a 200 ms sleep. The verdict is a pass only when there are no failures and rssAfter − rssBefore stays within the 64 KB tolerance. The midpoint value appears only in the note. A single step in RSS, from a new thread stack or from the allocator keeping pages, fails the run even though nothing keeps growing. Raising the tolerance would let a slow leak hide. What separates a leak from a step is its shape over time, so I want about ten checkpoints, taken every memoryCalls/10 calls with a step of at least 1, plus the final reading.

I'll put the judgement in a pure helper in the stats code so it can be unit-tested. It calls it a leak only when the total rise is more than the tolerance and RSS grew in more than half the intervals. It also reports how many intervals grew, and the note prints that count. With fewer than two samples it returns false and the grew count is 0. The test should cover these cases: a flat series, a steady rise of 80 KB, a steady rise that stays within 64 KB, one large step, a series with a dip that still trends upward, and both single-sample and empty input.